When the process dies, an emergency path clears the kernel's lid-sleep flag. A set of the flag that runs at the same moment on another thread, such as the heartbeat re-asserting it, can reach the kernel after that clear. The process is then gone, and the Mac is left with closing the lid no longer putting it to sleep. Once the emergency clear has begun, no later set on any thread may undo it. A set that is already inside the kernel call when the emergency starts must still end with the flag cleared.

Today `LidSleepPolicy::set` forwards the requested value straight to `callScalarMethod`, whether it is 1 or 0. `emergencyClear` loads the root domain connection and the signal-safe scalar method and issues a single clear with them. Nothing orders the two against each other. If another thread is inside a set to 1 when the emergency clear runs, that set can land after the clear, and the process exits with the flag set. A clear racing a clear is harmless, so only the enable path needs guarding.

I'll add a latch that the first emergency clear raises and nothing ever lowers. I'll also add a counter of enable-sets in flight. An enable-set increments the counter before it reads the latch. If the latch is up, it does nothing and reports failure. Otherwise it makes the call, then checks the latch again. If the emergency started meanwhile, the set issues its own clear and reports not accepted. Either way it decrements the counter at the end.

On the emergency side, the handler raises the latch first, clears once, then polls the counter with short `nanosleep` pauses. It waits at most 100 rounds of 1 ms and, if it had to wait at all, clears again. The wait has to be bounded because the in-flight set may belong to the very thread this handler interrupted; waiting on it forever would deadlock a dying process. Plain atomics and `nanosleep` are what a signal handler can use; a mutex or condition variable cannot be used there.

Edge cases. If the connection or the method is null, the handler still raises the latch before returning, so later sets are blocked even though no clear was possible. A set that increments the counter just after the handler's check finds the latch raised, because the latch is stored before the counter is read; with sequentially consistent atomics, it then either skips its call or undoes it. After the latch, set(true) returns false, and callers probably treat that as a refused set; that handling still needs a look. Tests should cover three things: a set after the emergency clear is refused and leaves the flag clear; a set racing the clear ends with the flag clear; and the handler never waits indefinitely. The controller tests elsewhere already move alongside this, keeping the marker until a clear is confirmed.